When a vCard is missing its "END:VCARD" and another "BEGIN:VCARD" follows, the reader treats the new card as nested inside the open one, so that card and every card after it are swallowed. The unterminated card should be reported as skipped, and the following cards should still be read.

Today, in vcard_reader::read, a BEGIN:VCARD that arrives while a card is open always increments nesting_. That is right for an AGENT property whose value is an embedded card. It is wrong for a card that lacks its END line. The count never returns to zero, so the next card is absorbed and probably everything after it too. I want to tell the two cases apart. A nested BEGIN is legitimate only when we are already inside a nested card (nesting_ > 0) or when the line just before it was AGENT with an empty value. I'll track that last part with an agent_follows_ member, updated on every logical line through std::exchange, which is why the utility header is needed. The member has to be declared and initialised in the class, and that still needs a look.

For any other BEGIN while open_ is set, I record the open card in result_.skipped. I use its start_line and the reason "a card without \"END:VCARD\"", the same way a card cut short at the end is left out. Then I reset card_ to the new first_line. A test should feed a cut card followed by two good cards and expect two read and one skipped.